The subject-name block in MakeLoopbackCertificate is wrapped differently from what the project's formatter now produces, so formatting checks flag it. It should be reformatted to match, with no change in behaviour, so that CI passes cleanly and future edits stay focused.

MakeLoopbackCertificate builds a self-signed certificate. Inside the `if (ok)` block it adds a CN of "127.0.0.1" to the subject name with X509_NAME_add_entry_by_txt and then copies that name to the issuer with X509_set_issuer_name. The two calls are joined with `&&` into one expression assigned to `ok`. That expression is currently wrapped with its continuation lines aligned under the opening parenthesis, and the trailing `0)` is pushed onto its own line. This probably disagrees with the formatter's current column limit and break rules.

I only want to rewrap this one statement. I'll break after `ok =`, put the add-entry call on two continuation lines with the final `0` kept beside the other arguments, and then put the issuer call on the next line. The tokens, the comparisons with 1 and the short-circuit order stay exactly as they are. Nothing else needs editing. A test for the certificate helper should keep passing without changes, and the formatter check should now report nothing here.